The note printed when an output shapefile component reaches 2 GB or more only suggests shrinking it with a selection (--class, --returns, --extent, --thin). Users who need all the data also get no hint that --max-size 2G can write the output in parts, so the note should mention that option too.

Today large_output_note prints nothing at 2147483647 bytes. At 2147483648 bytes and above it prints "Note: <path> is <n> bytes; ArcGIS opens shapefile files up to 2 GB: a selection (--class, --returns, --extent, --thin) makes it smaller". That advice only helps someone willing to drop points. Writing the output in parts keeps every point and still gives files ArcGIS can open, so the note should name it as the other way out. I want the wording to give the exact value to pass, "--max-size 2G", so the hint can be copied as is.

The test cases stay at the same byte thresholds: 0, 2147483647, 2147483648, and 5<<32. Only the expected text for the two cases over the limit gains ", --max-size 2G writes it in parts" before the newline. The empty results at and below 2147483647 must not change. I still need to check that --max-size accepts "2G" in this form and that no other code or docs quote the old sentence.